The "n/total" progress count that album add and album print show on a terminal's stderr is written out twice, in two command files, with the same terminal check and formatting. The counter should come from one place, so that both commands keep behaving identically and a future fix applies to both.

Right now StderrInsertProgress in this file keeps its own terminal_ flag, set from isatty on STDERR_FILENO when the object is built. Its Step writes "\r%d/%d" to stderr, ends the line when done equals total, and flushes. The print command's TerminalProgress does the same thing, with a function-local static flag instead of a member. I'm moving that body into a shared helper next to Fail, declared in the common CLI header. Step then just forwards to it. That lets this file drop its cstdio and unistd includes. The helper caches the isatty result in a function-local static. For album add that means the check now runs once per process rather than once per progress object, and the output itself doesn't change.

A test should pin down two things. First, when stderr is not a terminal, nothing at all is written to it, so scripts still see only the messages. Second, on a terminal, the final call with done equal to total ends with a newline after the last count. I should also check that nothing else in this file still uses fprintf or isatty once the includes are gone.